The first frames read back from a GL surface are slow. The first time makeImage() reads into one of its read-back bitmaps, it waits while the system hands that bitmap fresh memory page by page. For the two bitmaps of a screen-sized surface on a virtual machine that costs tens of milliseconds, and it lands on the thread that draws the first frames. That cost should be paid on the worker that makes the surface, before the surface is handed over. Images read back afterwards must still be correct, and each must keep its own pixels.

Today Surface keeps a small set of read-back bitmaps in readBack_, and makeImage() reads the GL buffer into them. Until the first read-back, those bitmaps are probably still unallocated, or at least their pages have never been touched. The page faults for writing each page for the first time therefore land on whichever thread reads first, which is the owner after handOverTo(). I'll add Surface::prepareReadBack(). For each bitmap in readBack_, it makes a new uninitialisedBitmap at renderer_.bufferWidth by bufferHeight when the bitmap is missing or its Cairo width or height is wrong. It then flushes the bitmap, memsets stride times height bytes to zero, and marks it dirty, so that every page is written once. If allocation fails I just return, because makeImage will either make the bitmap itself or report running out of memory.

Calling the memory allocation alone is not enough, since the pages only become real when they are written. That is why the method writes every byte and does not simply allocate. makeSurfaceOnWorker in GLView calls it after the ready callback and before handOverTo.

The test needs to pin down three things. First, bitmaps prepared on a worker, then prepared again after a resize from 8×5 to 6×4, are rebuilt at the new size and not reused at the old one. Second, after the hand-over, three consecutive snapshots in red, green and blue each report 6×4. Third, each image keeps its own colour, so that a prepared bitmap is not shared with an image that is still held. I check pixels at different positions, including (5,3), to catch a bitmap left at the old stride or size.